zuvconv converts whatever it is given. A binary file or a UTF-16 text is run through the kanji conversion as if it were SJIS, EUC, JIS or UTF-8, and the result is garbage. With --in-place over a folder of mixed files, that means binaries quietly get damaged. I want such files refused with a clear reason and exit status 1, and left untouched and counted as skipped under --in-place. A --force option should still allow converting them. The help should explain how --from auto decides and what a refusal looks like.

This file holds the usage and help text and ParseCommandLine. Each conversion option, such as --strict, sets a field on convert and marks the run as converting. Nothing here lets a user override a refusal. The help also says nothing about how --from auto reaches its answer. The refusal itself belongs in the conversion path. There, Convert probably asks the converter whether the input is text and reports the reason before writing anything. This file only needs the user-facing switch and the words that describe the behaviour.

I am adding --force the same way as --strict: it sets convert.force and marks the run as converting. That keeps it valid only where a conversion happens, so it sits in both the single-file and the --in-place usage lines. The first usage line would get too long with another option, so INPUT moves onto its own continuation line. I considered separate overrides, one for binaries and one for UTF-16. I decided against them because both refusals have the same cause: the bytes are not something the kanji filters can read. One switch is easier to explain.

The help has to state what counts as not text: a NUL byte, the control bytes of a binary format, or UTF-16. It should also give the exact message form, "zuvconv: INPUT: not a text file (NUL at byte N)", say that --in-place leaves such a file alone and counts it as skipped, and say that --guess prints BINARY, UTF-16LE or UTF-16BE. I am also describing --from auto: a BOM means UTF-8. Otherwise the first line that shows a code gives an opinion, and up to a megabyte from the first non-ASCII byte can overturn it, with well-formedness and Japanese readability deciding. I still need to check that this wording matches what the detector really does, because the help must not promise more than it delivers.

Tests should cover several things. Each kind of refused file should give exit 1, the exact reason on standard error, and no output file. The same file with --force added should convert with status 0. --guess should name BINARY and each UTF-16 byte order. A mixed folder under --in-place should leave the binary and UTF-16 files byte for byte, report them as skipped in the summary, and still convert the real text. A dry run should say "would skip" for the refused files. I also want a check that --force parses and is accepted alongside --in-place.